Today the plug-in's directory, the host configuration file and the Cloud Foundry file can each find the home directory on their own. Shortcuts such as ConfigDir, PluginDir(name), CFConfig::DefaultPath and the one-argument NewCoreConfig and NewPluginContext each resolve it again. If the environment changes during a run, these paths can disagree. What is wanted is for a run to find its home directories once, at its start, and pass that single answer to everything that reads those files. Then no part of the host can look up the home directory by itself again.

At present HostContext has a convenience constructor that takes only the plug-in name and calls runtime::ResolveHomeDirs() itself. NewPluginContext(plugin_name) goes through that constructor. Several other entry points also resolve the home directory on demand: NewCoreConfig(err_handler), NewCoreConfigFromPath (which pairs a given path with CFConfig::DefaultPath()), ConfigDir, ConfigFilePath, PluginRepoDir and PluginDir(name). Each of them is a separate look-up. If ZELCORA_HOME, CF_HOME or HOME change between two calls, the plug-in directory and the configuration files can end up under different homes. The HomeDirs comment promises that "both always agree", but only within one ResolveHomeDirs call.

I could keep the shortcuts and document them. That leaves the trap in place, though. The cleaner fix is to drop every overload that hides a look-up and require a HomeDirs argument. NewPluginContext then takes (plugin_name, dirs), and HostContext keeps only its two-argument constructor. Start in the plug-in runner gains a dirs parameter and forwards it. Whoever calls Start, probably main, resolves once and hands it in, and that caller still needs checking. The plug-in context header gets an include of runtime/files.h so that HomeDirs is visible. The HomeDirs comment should also say that a run resolves them once at its start and hands them on.

Removing these functions breaks every caller. The fuzzer now resolves explicitly for both NewPluginContext and NewCoreConfig. The directories test checks dirs.host_dir and PluginDir(dirs.host_dir, "P") in place of the removed helpers, so the config.json and plugins assertions go away with those helpers. In the context test, I turn the ContextTest alias into a small fixture derived from HomeTest. It has a static NewContext(name) that calls NewPluginContext(name, runtime::ResolveHomeDirs()). Resolution then still happens after HomeTest has set up its environment, and each test body stays short. Any other callers of NewCoreConfigFromPath or DefaultPath need a search before I delete them.

The tests should still pin down the existing behaviour. The plug-in directory lands under the test root's .zelcora/plugins/P, and nothing is created before loading. A missing login yields empty values without error. Login state is read from the Cloud Foundry file. Configuration parse errors reach the default handler, a null handler or a collecting handler as before. All of this now runs through contexts built from one explicit HomeDirs.